The `typelib` admin command builds a bundle's type library from its definition documents alone. It ignores the bundle's backend.xml, so queries the backend allows to be called once per key get no add method and no iterator on the manager. The adapter needs those members. A malformed backend.xml should fail the command and leave the existing typelib untouched.

Right now MakeTypeLib reads the rcdata definition documents into an erpsim::Definitions, hands that to TypeLibraryXml, and writes the result with WriteWhole. Nothing in this path looks at backend.xml. The library side now has ReadBackend, which fills multipleCallQueries, and TypeLibraryXml emits add<query> and getIterator from that list. So the only missing piece is the command: it has to find the file and read it. I build the path from the bundle and kBackendFile. I check that it exists with the error_code overload of fs::exists so a failed stat doesn't throw. If it exists, I slurp it through an ifstream into a string and pass it to ReadBackend as a DefinitionDocument.

backend.xml stays optional, so a bundle without one still produces the same library. Two kinds of error must return Fail before anything is written, so the old typelib.xml survives: an unreadable file, reported with strerror, and a ReadBackend failure, whose message already carries the path. Tests should check three things. First, a mismatched tag reports "backend.xml: line 1, column 47: mismatched tag". Second, a MultipleCall without Query is refused. Third, typelib.xml is unchanged after both failures, and the sample Sales library shows addCustomerShow and getIterator.